The exported MIDI file puts extra tempo events wherever the drift bound requires them inside a beat, often on ticks that are neither the beat nor a quarter note. A DAW's import moves such events, so the beats no longer read back where we planned them. Extra events should land only on beats or quarter notes. Where a very fine bound leaves no choice, the export summary should say how many events lie between quarter notes.

The header comment says an extra tempo event goes "inside the beat before" the one that would drift. The tempo plan is free to pick any tick for it, and a DAW's import snaps an event like that to the grid, which undoes the planned drift. I want the planner to place each event only on the beat or on a quarter note inside it. For that the plan needs the ticks per quarter, and inside each beat it needs to know where the quarter notes fall. When no such place keeps the bound, it has to fall back to any tick and count how often it does. The count goes into MidiExportReport as betweenQuarters, and DescribeMidiExport appends a clause only when the count is nonzero. The count-in must also be planned in beats of the first meter and not in quarters, so that its events follow the same rule.

Restricting the places costs events. The "Fours" case has to rise from 357. The size lower bound in the refusal test then falls more than a factor of 2 below what the plan writes, so its margin loosens to 3. A test should rebuild the grid from the file read back and count the events that sit neither on a beat nor on a multiple of 960. That count should match the report, and it should be zero whenever the bound is 1 us or coarser.